The links test about launch clean-up and adding links to the top (up to eighty) also asserts the new link's derived title and favourite flag. It fails whenever those unrelated defaults change. It should check only what its name promises, so it breaks for the right reasons.

Right now, after `addLink` with a blank title and a padded "a.example", the test keeps a reference to the front link. It checks that the title equals "a.example", that `isFavorite` is true, that the id differs from `firstID`, and that `dateAdded` equals `clock.now()`. Title derivation and favourite defaulting are not what this test is named for. Coupling them in means a change to how new links are titled or flagged turns this ordering-and-persistence test red. I'm trimming over-specified assertions in other tests in the same way, such as the reminder snooze test and the Notes permission status check.

I keep the fresh-id and date-added checks, because they show the added entry really is new and sits on top. I read them straight off `state->links().front()` instead of holding a named reference. The URL order check and the save-on-add and save-on-delete checks stay as they are. I still need to confirm that the title and favourite defaults are pinned by a dedicated test. If they aren't, that behaviour would lose its coverage.